The main form's DXInput1 component is set up with only its name, ActiveOnly and UseDirectInput. None of its keyboard settings from the form description are applied, so the game probably doesn't react to any key. Players should be able to move with I/K/J/L, the arrow keys or the keypad's 8/2/4/6. X or Enter should trigger the second button and F2 the ninth, just as the form defines. Mouse and joystick input should stay off. Letter keys should follow the user's keyboard layout. The keypad should work whatever the Num Lock state.

Right now the constructor assigns DXInput1->ActiveOnly and DXInput1->UseDirectInput as plain fields and stops there. The Keyboard, Mouse and Joystick sub-devices keep whatever defaults they start with, and the form's Assigns table never reaches the keyboard. That table maps the 36 input states to virtual-key codes. Without it, no key press becomes an input state. I'll switch those two settings to SetActiveOnly and SetUseDirectInput, since the setters probably do work a bare assignment skips. Then I'll give each device the form's values. The keyboard is enabled with BindInputStates on and ForceFeedback off. Mouse and joystick are disabled, and the joystick gets AutoCenter true and ID 0.

For Assigns I want to keep the form's own binary format, not spell out state-by-state assignments in code. The form stores it as 36 states × three 32-bit little-endian codes, written as hex. So I'll keep that text as a constant, with comments naming the keys, and feed it through Keyboard->ReadBinaryProperty. That way the same reader that loads stored forms interprets the bytes, and I write no second decoder. Turning the text into bytes needs a small app-level helper, HexToBytes. It accepts either case and raises Exception on an odd length or a non-hex character, so a bad constant fails loudly.

The table is keyed on Windows virtual-key codes, so the platform side has to produce them correctly. VirtualKeyOf will name letter keys by the layout's keysym, so Z and Y swap on a German keyboard. Every other key is named by its position, which keeps the keypad on its VK_NUMPAD codes whatever the Num Lock state. I'm also filling in keys the scan-code table lacks: non-US hash, keypad equals, Print Screen, Pause and the Japanese keys. The platform needs a Keyboard that the input component can query for the keys held now, and text input must stay off for the game window.

Tests should check that HexToBytes handles mixed case and rejects odd lengths and stray characters. The decoded Assigns should come out at 36 × 12 bytes, with Up bound to 0x49, 0x26 and 0x68, and Button2 to 0x58 and 0x0D. VirtualKeyOf should follow the layout for letters and stay fixed for keypad keys.